Custom quantization matrices given through the intra_matrix or inter_matrix options are passed to the encoder unchecked. A coefficient of 0, or one above 255, reaches encoders that divide by each coefficient and store only 8 bits of it. That can crash the job or write a stream that does not match what was asked for. Such a matrix should be refused when the output is opened. The error should name the matrix, the coefficient's position and its value, and give the allowed range of 1 to 255.

Today set_encoder_matrices copies intra_matrix and inter_matrix into av_malloc'd buffers for the encoder context, because the context frees its matrices. It only checks that a matrix has 64 entries and otherwise returns nullptr. The value of each coefficient is never checked. The encoders divide by every coefficient and write 8 bits of it, so 0 or anything above 255 is invalid. A uint16_t holds both cases without complaint, so the option parser lets them through. I will add a small static helper that walks a matrix and throws FFmpegException through printf_text with the matrix name, the index and the value. I call it for both matrices before the copy.

An empty vector has no entries, so an unset matrix passes. Doing the check here, rather than in the option parser, means any way of filling the vectors gets the same check. The test should drive mpeg2video through open_output_file with a 0 in the intra matrix and a 300 in the inter matrix. It should pin the exact last_error text, which probably carries a "new_video_stream fail: " prefix added by the caller.